The Edit menu offers only "元に戻す(&U)" (Undo). Once something is undone, there is no way to bring it back, short of redoing the edit by hand. Users expect a matching Redo command: an Edit menu item right after Undo, reachable with both Ctrl+Y and Ctrl+Shift+Z. Like every other command, it needs a status-bar description and a tooltip, and its text must be translatable.

This header holds the application's user-visible strings as inline constexpr pointers marked with QT_TRANSLATE_NOOP in the "pelto::appstr" context. It keeps two families. The kCmd* strings are the long description, in some followed by a tooltip after a "\n". The kItem* strings are the menu labels with their mnemonics. Undo has both, as kCmdEditUndo and kItemEditUndo, and Redo needs the same pair. I place them beside the Undo strings and follow the existing Japanese wording: "直前に元に戻した動作をやり直す" for the description, "やり直し" for the tooltip, and "やり直し(&R)" for the menu label. The main frame's action table pairs an item string with a command string, so Redo needs no special case. It can take a row next to editUndo with its own shortcuts and a Run<&CPeltoView::OnEditRedo> handler.

The other changes follow from this. The Actions struct needs an editRedo member. The Edit menu should add Redo directly after Undo, before the separator. The view needs an OnEditRedo that drives its undo stack forward, and how that stack exposes redo still needs a look. The translation sources probably need regenerating so the two new strings reach translators. I check that &R does not clash with another mnemonic in the Edit menu; Undo uses &U and the other two items have none. A test should confirm that Redo sits second in the Edit menu, responds to both Ctrl+Y and Ctrl+Shift+Z, and restores exactly what Undo removed.